The main window has no way to check a script. Users want a "检查脚本" button beside the other tool buttons, and it should open a script-checking window the same way the other buttons open theirs. There is a second problem. The platform layer has two separate ways to ask the user a question: a yes/no one and a special one used before closing. The second has its "提醒" title built in. These should become one question that takes a title and any number of answers, so new windows such as the checker can ask what they need.

Today mainForm lays out the tool buttons, and kNavigation maps each button name to a window. I add a "检查脚本" button at x 448 in the row at y 88, the same height as the others, and map it to ScriptCheckWindow. The checker will probably also need to pick a folder, so the platform gets an askFolder alongside askFileName. I also have to fix how questions are asked. askQuestion returns a bool and takes accept and reject texts. askBeforeClosing returns an index and hardcodes the "提醒" title. I merge them into one askQuestion that takes parent, text, title and a list of answers and returns an index. The last answer is both the default button and the Escape button, and closing the box also returns the last answer, so Enter alone never agrees. This replaces both methods instead of adding a third.

The callers change with it. mayQuit and FormWindow::mayClose pass tr("提醒") themselves and keep reading 0, 1 or other. question() passes {accept, reject} and compares the result with 0. The fake platform now takes answers as button texts and stops on an answer that does not exist. When it has no answers left it returns the first one, so a test about something else carries on. Tests should check the new button's navigation, that mayQuit passes the title and the three answers in order, and that escaping or closing the box gives the last answer.